Several of our benchmark and end-to-end tools each carry their own copy of the number-formatting helpers for thousands separators and fixed decimals, and the copies have drifted: one handles negative values properly while the others do not. Figures should be formatted the same way in every report, from one maintained place.

Right now this tool defines grouped and fixed privately in its anonymous namespace. Its grouped rounds by always adding 0.5 before truncating to long long, then inserts a comma wherever the count of remaining digits is a multiple of three. For a negative value that rounds wrongly, and the minus sign is counted as a digit, so a value like -123 would come out as "-,122". The link-map tool's copy already rounds away from zero and skips the sign. The fault-sweep tool repeats this file's flawed version, and the simulator benchmark has its own fixed. Patching each copy would leave them free to drift again, so I want one shared grouped and fixed in sim_support's figures.h that every tool includes.

Here I drop the local definitions and add using-declarations for sim_support::grouped and sim_support::fixed, so no call site changes. Whether cstdio and string are still needed for other code in this file needs a look before trimming any includes. The shared version should be tested for 0, 999, 1000 and 1234567 giving "1,234,567", for rounding at .5, for negative values not getting a comma after the sign, and for fixed at several decimal counts.